When the command-line tool is given a folder of photos, it orders the files by plain byte comparison of their paths, so "IMG_10.jpg" sorts before "IMG_2.jpg". The photo browser should show and map photos in natural name order. Both should use the same order, so that a folder processed from the command line matches each photo to the same fix as the browser does.

Today photoList gathers a folder's non-directory entries into a vector of fs::path, sorts them with std::sort, and then converts each one to a QString. That is a lexicographic path comparison, so numbered camera files come out of their numeric order. The browser's imageFilesIn should sort its images with the project's natural name order. If the command line keeps its own comparison, the two paths could walk the same folder differently and attach different fixes to the same photo.

Rather than reimplementing a natural comparison over fs::path, I will collect the entries as QStrings and call app::sortByNaturalName, from natural_name_order.h. The browser uses that same helper, so both share one definition of the order. The algorithm include then goes unused. Files named directly on the line keep their position, and subfolders are still skipped. The folder's sorted files are appended with photos += files. The header comment should say "natural name order".

A test should give a folder with names such as "2.jpg" and "10.jpg" and check that 2 comes first. It should also check that the browser and the CLI produce the same sequence for the same folder.